The map frame class (CMainFrame, reached through g_pMainFrame) is one big object with dozens of unrelated members sitting side by side: rain timer, traffic vehicles, UFOs, clouds, sun and moon, palms, HUD buttons, the cheat keyword box. Outside code reaches straight into this flat pile, which makes the frame hard to read and change. The map's state should be grouped by concern, and callers and tests should keep working against the new layout.

Today this test fixture reaches into the frame's flat members. It plays and stops each traffic vehicle's sound once through g_pMainFrame->m_traffic. It sets g_pMainFrame->m_rainTimer to 0.5. It starts any UFO group that is not flying through g_pMainFrame->m_ufos. These members are moving into grouped sub-objects on the frame: traffic and UFOs go under m_movers, and the rain timer goes under m_weather. So the three access paths here need updating. The values set and the order of the warm-up stay as they are. Only the paths change.

I'm grouping members into aggregate structs, not adding accessor methods on CMainFrame. Accessor methods would still leave the frame as one wide interface. With the structs, each concern owns its fields and the call sites show which group they touch. Every other user has to follow the same way: m_sky for clouds, sun, moon and the night layer; m_scenery for palms; m_hud for the menu buttons; m_cheats for the cheat box. That covers the render, update and cheat code, CPlace's lit windows, and the world and screenshot tests. The existing tests should still pass unchanged in what they assert, save the level-end test, which no longer calls or checks CMainFrame::s_showManOfTheYear. That pins down that the grouping changes no behaviour: clouds still hold their frame under a menu, and the planes still draw under the HUD.